The averaging window draws four averaged spectra (generator left and right, device left and right) in colours that come from the current colour scheme. It gives no key saying which colour is which curve. The generator pair is drawn with its left and right colours swapped relative to the device pair, so users cannot tell the curves apart from the plot alone. The window should show a legend that names each of the four curves in exactly the colour the plot uses, and the legend should update when the colour scheme changes.

At present `DrawSpecAverLn` picks the colours inline. When `ShowGenerator` is set it draws rows 0 and 1 with `trace[0].Right` and `trace[0].Left`, swapped on purpose. When `ShowRecordingDevice` is set it draws rows 2 and 3 with `trace[2].Left` and `trace[2].Right`. That mapping, including the swap, lives only inside the drawing routine. A legend built elsewhere would have to copy it, and a copy could drift out of step with the plot.

My plan is to move the mapping into one exported function, `AverageCurves(graph)`. It returns four name/colour pairs in row order: "Generator Left", "Generator Right", "Device Left", "Device Right". The drawing then loops over those pairs, showing rows below 2 when `ShowGenerator` is set and the rest when `ShowRecordingDevice` is set. This gives the same curves in the same colours as before. The window's legend can call the same function, so plot and legend cannot disagree. Because the colours are read from `graph.PlotColors` each time the function is called, a scheme change is picked up as long as the window rebuilds its legend when it repaints.

The averaging window still needs the legend widgets, one name label and one colour swatch per curve, and they must refresh on a scheme change even while averaging is stopped. A test should open the window, switch between the dark and light schemes, and check each label's text. It should also check that each label is visible and fits inside the central widget. Finally it should sample the centre pixel of each swatch against the expected trace colour, so that the generator swap is covered too.